Line splitting in the source loader is only checked against a few hand-written inputs. The rules interact: CR, LF and CRLF each end a line, a NUL drops the rest of its line, and bytes such as 0xFF must pass through unchanged. Odd combinations of these could break unnoticed. I want broad, reproducible coverage showing the loader follows these rules for arbitrary mixtures of bytes.

The existing tests, such as KeepsAMegabyteLine, call loadLines on chosen inputs and check the resulting lines. That covers the obvious cases but not how the rules combine. Examples are a CR at the very end of the input, a CR followed by another CR and then LF, a NUL just before a line break, runs of empty lines, and a high byte like 0xFF that could be mishandled if a char is treated as signed. Rather than list every such case by hand, I will write the rules a second time in the plainest form I can: a byte-by-byte reference. It starts with one empty line and opens a new line on CR or LF, where a CR directly followed by LF counts as a single break. After a NUL it ignores bytes until the next break, and it appends every other byte. Because it always starts with one line, a trailing break yields a final empty line, and loadLines must agree with that.

The test then compares loadLines against this reference on random inputs. It uses a fixed seed of 99 so any failure can be replayed, and puts the round number in the failure message. It runs 2000 rounds with lengths from 1 to 80. A per-round spread value sometimes favours CR, LF and NUL heavily and sometimes draws mostly from all seven bytes alike, so different densities of breaks get exercised. This needs the random header. If the comparison fails, loadLines itself probably needs fixing.